The archive header mixes two concerns. It declares the file-table entry type inline and pulls in generic stream and error support from the archive directory, even though the decoder and other code use that support too. Entry and shared-base declarations should each have their own home, and this header should only hold opening, reading and closing.

At the moment this header defines ArchiveEntry itself. That is the linked-list node for the file table, carrying the name, size, DOS date and time, attributes, CRC, packed size, position and flags. The header also includes archive/archive_stream.h, and its comment points to archive/fatal_error.h. The member output code already reaches for the stream, the CRC and the fatal-error helpers alongside the new stream decoder. Those helpers are not specific to the archive, so I am moving them under base/. I am also giving the entry struct its own header, archive/archive_entry.h, so callers can name an entry without taking in the open/close interface. A forward declaration would not be enough, because consumers read the fields.

This header will include archive/archive_entry.h and base/archive_stream.h, and I will update the comment to say base/fatal_error.h. The struct's layout and its ownership comment should move over as they are. Every other include of the old paths has to change too, and the build lists need a look. Tests only need to confirm that everything still compiles and that opening and listing an archive behaves the same as before.